When a raw-feature table is re-segmented in batch, each row is segmented as it arrives, frame by frame. As a result, smoothing and the adaptive threshold never see the file's whole curve, so syllables and bouts come out differently from the original run that wrote the rows. Re-segmenting a file should reproduce the run's segmentation, including how a syllable still open at the end of the file is closed.

Today ProcessRawTableChunk loads each row with LoadFrameFromRow and immediately calls SegmentFrame with the row index. FinishRawFile then closes any open syllable itself when syllable_frames exceeds min_syllable_dur. A live run works differently: FinishRun applies AdaptiveThresholds over all frames when smooth_feature or adapt_thresh is set, then segments frames 1 to frame − 1. It also handles the bout bookkeeping and the end of the run. Row-by-row segmentation cannot reproduce curves that are computed over the whole file. So I want to split FinishRun's segmentation tail into SegmentRun, which FinishRun keeps calling before it returns its acceptance answer.

I also want LoadRowsAsFrames, which turns a file's buffered rows into frames 1..n. Frame 0 copies frame 1 so the smoothed curves don't start from zeros. The syllable's time of day is taken from the first row, and frame is set to n. The batch side has to buffer each file's rows, run both calls in FinishRawFile, clear the buffer afterwards, and reset the bout state in StartRawFile. Edge cases are an empty file (n = 0) and a one-row file. A test should check that re-segmenting a run's rows gives the same syllables and bouts that the run itself produced.